TempMode has two problems. It picks the first "VakSFX<n>" folder that does not exist yet, but nothing creates that folder until later. Two installers started at the same moment can therefore both pick VakSFX0, and the first one to finish deletes the other's files. When no usable temporary folder can be had, TempMode quietly sets no destination, so the run installs into the folder it was started from. Each run should own its temporary folder. If it cannot get one, it should stop and name the folder it failed to make. A repeated TempMode line should not pick yet another folder.

Today `ChooseTempFolder` builds "VakSFX<n>" names under the temporary folder. It returns the first one for which `ScriptFsAttributes` reports `kScriptFsMissing`, and it returns false when the base path plus the prefix and ten digits would reach `kPathSize`, or when the number reaches `0xFFFFFFFF` without a free name. If `PlatformGetTempFolder` fails, the base simply becomes empty and the search goes on, which yields a name that is not under any temporary folder at all. `RunTempModeCommand` stores the chosen name in `g_sfx.tempFolder` and calls `setDestination` only on success. On failure it does nothing, so the destination stays where the run began. A second TempMode line runs the search again, and because the first folder is still missing on disk it probably lands on the same name, but only by chance.

The root cause is the gap between testing a name and creating the folder. I want creation itself to be the test: call `PlatformCreateDir` on each candidate and accept it only on `CreateDirDone`. If creation fails because the name is taken by a folder or a file, the loop moves to the next number, so a stray file called VakSFX1 is skipped. If creation fails but the name is still missing, something else is wrong. Either the folder refuses new entries, or another run removed its folder in between. I retry once and return that result rather than looping forever. The existing `0xFFFFFFFF` bound stays. I rename the helper to `CreateTempFolder` so the name says what it now does.

On failure the caller reports `MsgCannotCreateFolder` and calls `Abort(ExitCreate)`. For that the helper must leave a meaningful name in `folder` even when it never gets to build a numbered one. This happens when there is no temporary folder or the base is too long. In those cases I copy the base truncated to `kPathSize - sizeof(kTempFolderPrefix)` and append the prefix, so the message shows roughly which folder failed without overflowing. Stopping is better than falling back, because a run that silently installs into its own start folder is exactly the behaviour to get rid of. `RunTempModeCommand` now creates a folder only when `g_sfx.tempFolder` is empty, and it always passes `g_sfx.tempFolder` to `setDestination`, so a second line keeps the first folder.

There are knock-on effects. The folder now exists before Install runs. I need to check that Install accepts an existing destination. The comment in the removal code should say TempMode created the folder. `RemoveTempFolder` also has to handle a run that made its folder but never entered it: a declined question, Cancel before Install, or a stop during set-up. In that case it should remove the recorded folder only if it is empty, and keep anything inside.

For tests, the fixture should point TMPDIR at the test's own folder and restore it afterwards, so the existing first-free-folder test loses its own setenv handling. A new test should create a file named VakSFX1 and run two TempMode lines. It should check that both destinations are VakSFX0 and that the folder exists. It should then reset `g_sfx` to simulate a second installer and expect VakSFX2 on disk and in `g_sfx.tempFolder`. A death test should cover three cases: a TMPDIR long enough to overflow the path, one long enough to cut the numbered names, and one that does not exist. Each must exit rather than install.